Several source files, including test helpers and tests, do not follow the project's automatic formatting style. Line wrapping, include order and comment alignment drift from what the formatter produces. This makes formatting checks fail and clutters later reviews with whitespace noise. The wanted result is code that already matches the formatter's output, with behaviour unchanged.

In rerunAsNobody, the argument list for rerunning a test as the unprivileged user is packed two or three items per line: the reuid and regid options share a line, and the clear-groups option, the separator and program share another, with the gtest filter on a line of its own. The formatter wants one element per line for this braced initializer, which does not fit on one line. That is why it fails the check here. The elements and their order stay exactly as they are: reuid, regid, clear-groups, "--", program, then the filter built from testName. So the process still receives the same command line.

Elsewhere the fixes are of the same mechanical kind. Long EXPECT_EQ calls and ternaries get rewrapped, parameter continuations are realigned, trailing comments are aligned, and the mainfixture include is moved into sorted order. No test needs to change. The check is that the suite builds and passes as before, and that running the formatter again leaves every file untouched.